The main window's unit, the shared state other windows read (paths, portable mode, separators, option flags, the current colour list), is declared inside the main form's header. All of its start-up and shut-down logic lives in the form's handlers, mixed with widget code. So there is no way to start up, save or shut down the unit, or find the live unit, without building a full Qt main form. I want that state and its non-widget start-up and shut-down steps to stand on their own, so they can be tested without a window. Running the program should behave exactly as it does now.

Today `TMainForm::FormCreate` does everything itself. It sets the separators to "," and " " and the start size to 380 wide by 387 high. It derives the exe folder and portable marker name from `ProgramLocationOf(environment_.ExecutableFile)`, reads the portable flag, and calls the member `SetupConfigPaths`. That member computes `TConfigPaths`, fills the unit's paths, creates the settings folder, sets the window title from the caption and, when portable, writes the marker at start. Further down it copies six stored option flags into the unit one by one. `FormDestroy` builds a `TMainSettings` from the widgets and the unit's flags, writes the ini, sleeps `SettleMilliseconds` (500), then writes the portable flag at exit. The registry behind `MainUnit()` is also file-local to the form's source: the newest live unit wins, and `qFatal` fires when there is none.

The unit itself has nothing to do with widgets. What ties it to the form is where the code sits, and that is the whole problem. I'll move `TMainUnit`, `TStartEnvironment`, the registry and the registration guard into a core header (`core/MainUnit.h`). The form header then includes it, and its member becomes a `TMainUnitRegistration` instead of the nested `TUnitRegistration`. Its declaration order stays as it is: the unit first, then the registration. That keeps the guarantee that the unit is findable from before start-up until after shut-down, even if the constructor throws part way.

For behaviour, I'll split each handler at the widget boundary instead of moving whole handlers. The widget work stays in the form: combo separators, restoring widgets from `stored`, geometry, reading widget values into `TMainSettings`. The rest goes into free functions that take the unit and the environment. Start-up returns the caption, which the form puts in the title. That keeps Qt out of the core code while the title still comes from the same `paths.Caption`. Copying the stored flags into the unit becomes one call. At shut-down, one call fills the unit's flags and the colour list file into the settings, probably including `ColorListFile()`, since the form no longer sets it. A finishing call then writes the ini, waits, and writes the portable marker. The 500 ms settle constant moves with that code.

I'm keeping the member `SetupConfigPaths` as a thin wrapper around the free function of the same name, called with the global qualifier. It probably still has callers that change portable mode at run time, and they need the title refreshed; I still need to check who calls it. Order matters in two places. At start-up, the separators must be set before the form hands them to `RVKColorComboBoxEX`. At shut-down, the ini must be written before the sleep, and the sleep must come before the exit-time portable write. I must not reorder either while moving them.

Other things need checking. The comments about failing quietly (a folder that cannot be made, a marker that cannot be written) must travel with the code they describe. Anything that included the form header only to reach `MainUnit()` or `TMainUnit` should now include the core header. And the core library needs the Qt calls that `TStartEnvironment::OfThisProcess` uses, or that function should stay on the GUI side.

Tests should build a fake environment: an executable path in a temporary folder, a config home, and a `Sleep` that records its argument. Starting the unit should give "," and " ", 380 wide by 387 high, paths under the right folder for portable and non-portable runs, and the expected caption. Finishing should write an ini that reads back the same settings, call `Sleep` once with 500, and write the marker afterwards. For the registry, the newest registration should be the one found, and destroying it should bring back the older one.